Removing a program from service can hang forever. It waits until no server thread is still inside one of that program's requests. A request that blocks in the host never finishes on its own: opening or reading a pipe nobody writes to, or an accept nobody connects to. Separately, a request that writes to a pipe or socket whose reader is gone can kill the whole host through SIGPIPE. Wanted: removal returns promptly, with such blocked requests answered as failed. A broken-pipe write should fail with EPIPE for the program. Other programs must be unaffected.

Today each NodeData record carries an `active` flag and a `busy` count. A server thread raises `busy` before it looks at `active`, serves at most one message through serveOne, and then calls `leave`. Removal clears `active` and then calls waitUntilIdle. That function registers itself in `waiters` and sleeps on `busy.wait` until the count drops to `self`; `leave` calls `notify_all` only when someone is waiting. This is correct as long as every request eventually returns. Nothing bounds how long RPCServ_serve may sit inside a host call, though, so a read of an empty pipe whose writer never writes leaves `busy` raised forever, and removal waits with it.

The blocked thread needs to be woken, not abandoned. The cleanest way is a signal whose handler does nothing, installed without SA_RESTART, so the blocking call fails with EINTR. RPCServ_serve then reports a failure and the thread comes back through the normal path. Cancelling the thread would skip the reply and the bookkeeping. Closing descriptors does not help, because the removal code cannot tell which descriptor a request is blocked on. Adding timeouts to every host call would mean touching every handler. I take a real-time signal, SIGRTMIN + 2, and install its handler once, through call_once, in QV1IF_start_serving. Each server thread unblocks it explicitly, in case the starting thread had it blocked.

The atomic wait has no timeout, so waitUntilIdle becomes a poll every millisecond. The program's requests get a 100 ms grace period. After that, the remaining threads are interrupted, and again every 20 ms until `busy` is low enough. Repetition is needed because a signal can land just before the thread enters its blocking call and then be lost. Polling also makes `waiters` and the `notify_all` in `leave` unnecessary, so both go.

Only threads actually serving this node may be interrupted. A thread that has moved on to another program's request must not see EINTR. Each server thread therefore records, under its own mutex, the node it is serving, around the call to RPCServ_serve. The interrupter checks that entry and calls pthread_kill under the same lock, so the check and the signal cannot straddle a change. It also skips its own thread: a removal issued from inside a request must not signal itself, and it already waits with `self` set to 1. serveOne therefore needs the thread's ordinal, which serverLoop now uses.

SIGPIPE gets handled at the same time. Server threads block it, so a write to a dead pipe returns EPIPE and the signal stays pending instead of ending the host. Since sends are the common case, send and sendto also get MSG_NOSIGNAL. In the launcher, the forwarding handler must now preserve errno, because a handler can run in the middle of a call whose EINTR or EPIPE result matters. One more consequence: cruntimeDestroy sets fExitProcess, which makes every read return 0. The read handler cannot tell which program a read belongs to, so that flag should only be set when no other program is still registered. The header comments need to describe all of this.

Tests should show several things. Removing a program whose request is blocked reading a pipe with no writer returns within a modest bound, and that request is answered as failed. A concurrent request of a second program on another thread finishes normally and is not interrupted. Removal from inside a request still returns. A write to a pipe or socket with no reader yields EPIPE while the host keeps running. Reads of a remaining program still work after another program ends.